Attributes in the syntax tree carry only their spelling as a string. The parser and the checker therefore compare names like "builtin", "location" or "group" by hand in many places. Operators, built-in values and address spaces are all decided once by the parser. Attributes should be decided the same way, so that each known attribute is recognised in one place and a misspelled comparison cannot slip through. The checker must keep refusing unknown or misplaced attributes, and its messages must still show the name exactly as the user wrote it.

Right now an Attribute holds a name string, and every consumer matches on it. The parser tests a.name against "builtin" and "interpolate" to decide whether to decode enumerant words, and it tests it against "builtin" alone when it bounds the argument count. The checker's parse_io_attributes, check_global and check_signature each run an if-chain of string comparisons. The header's own comment says grammar-fixed things become enums while names stay strings, and attributes are grammar-fixed, so they sit on the wrong side of that rule.

I'll add an AttributeKind enum with an Unknown member and one member per attribute WGSL defines. I'll add a spelling overload that returns "" for Unknown and give Attribute a kind field that defaults to Unknown. The parser resolves the kind through from_spelling over a kAttributeKinds table, the same way it already resolves builtin values. I keep name on the Attribute because the error messages quote it, and for an Unknown attribute it is the only record of what was written. I'm not rejecting unknown names in the parser. The checker already refuses them where they stand, with a "not allowed here" style message, so the behaviour stays the same.

In the checker, parse_io_attributes becomes a switch on kind, with a default arm for everything else. The other sites become kind comparisons. Tests should pin down three things. An unknown attribute still produces the same message with its written name. @align and @size on I/O still give "not supported". @builtin and @interpolate still decode their words. While in the parser I'll also refuse an access mode on any address space other than storage.